When a unit restarts during live logging, or the program is restarted, the unit starts its record ids over within the same group. Today those records are written into the group's existing folder. The new spectrum files overwrite the earlier ones with the same ids, and the new lines are appended to the old meas_log.csv. The same mixing happens when the group folder already holds a download. Earlier data must never be changed. A run that cannot safely continue in the group's folder should be logged to a folder next to it, and the user should be told where it went.

Today `MeasurementLog::open` takes only the export path, group, dose-rate unit and background. It makes the group folder, appends to an existing meas_log.csv or starts a new one with the header, and writes the background file. `LiveSession::logRecord` then calls `makeGroupFolder` and writes the spectrum to a fixed path with `writeFile`. Nothing checks what the folder already holds. When a unit counts from id 1 again, `spect1_000001.spc` from the earlier run is silently replaced, and the log ends up with two interleaved id sequences. A download in the group folder gets mixed with live data in the same way. The log is also written through a `QTextStream` that is flushed per line, so a failed write can probably leave half a line behind.

Renaming or backing up the old folder would mean touching data we promise not to touch. A timestamped folder would scatter every run, even a normal one. So the routing decision goes into MeasurementLog as `recordFolder(exportPath, group, id, &beside)`. The rule: a record stays in the group's folder while ids keep rising. If they do not, it goes to the first folder beside it that is either new or holds nothing but a live log whose ids all lie below this one. The names come from `groupFolderName` (group<5 digits>, then `_live`, `_live2` and so on), tried up to `kMaxGroupFolders`. Within one run I keep a hash from group to folder and last id. Across program restarts the hash is empty, so the decision must come from the disk. A helper scans the folder: it accepts only meas_log.csv, meas_bg.txt and spectrum files whose ids are below the new one. It then reads the log, rejecting a header that is not one of the two live headers (that marks a download, or a header cut short) and any line whose id, read as a signed 64-bit number and cast to unsigned 32-bit, is not below. Anything unreadable counts as taken.

A second guard sits at the writers. `writeNewFile` never replaces an existing file and leaves nothing behind on failure, so even a wrong routing decision cannot overwrite a spectrum. `writeFile` should replace a file whole, probably through QSaveFile, so that a failed write keeps the old contents. The log itself drops the text stream. Each line is appended whole: on failure it is cut back to the previous size, and if even that fails, a line end is kept pending to go before the next line. A header or background file that could not be written at opening is likewise held back and written with the next line. The log stays open for records of other groups. A record of its own group landing in a different folder reopens the log there.

Edge cases: when no folder is usable, `recordFolder` returns empty with `beside` false, and the record counts as unsaved. Its spectrum path is then reported against the group's first folder. `beside` is true only at the moment a record takes a folder other than the first, so the user is told once per switch, not on every record.

Outside this class, `LiveSession::logRecord` needs the record id and a spectrum file name instead of a full path. That means `unitSpectrumName`/`modemSpectrumName`, a call to `recordFolder`, passing the folder to `open`, an information prompt naming the folder, and a qDebug line. `makeGroupFolder` goes away, so every other caller, probably the download path, still needs a look.

Tests should snapshot every file under the export path before a later run and check that they are byte-for-byte unchanged afterwards. They should cover a link drop and a program restart, unit records and modem frames, and a group folder already holding a download. The later run should land in `group<5 digits>_live` (and `_live2` on a further restart), the user should be told, and a run whose ids simply continue should stay in its folder. A file-size limit helper probably lets a test force failed writes and check that no partial line or replaced file is left behind.